The test for a copy cancelled mid-upload to the FTP pane runs through a general helper that drops every entry of the source pane and compares the relisted pane with whatever the server's disk holds. Its checks are loose: it only confirms "big.bin" is absent, and a fatal assertion inside the helper does not stop the test. The test should read on its own and state the exact outcome: cancelling happened, no ".part" file remained when the task ended, the server holds only "keep.txt", and the relisted FTP pane shows only "keep.txt".

Today the fixture has a helper, copyAndCheck, that writes "keep.txt" into the FTP folder, opens two windows, drags every row of the source pane onto the FTP pane, and waits for one task-completed callback. At that callback it records whether the server's disk holds a ".part" file. It then waits for a relisting and compares the sorted listed names with the disk. A beforeDrop callback lets the cancelled-upload test register its item-update listener, which cancels all tasks once an item reports progress above zero. Afterwards the test checks that cancellation happened and that "big.bin" is not on disk, then unregisters the item-update listener.

The weakness is in how the checks are phrased and where they run. Comparing the pane with the disk only proves the two agree, not that either is right. If something other than "keep.txt" were left behind, both checks would still pass as long as the listing matched. The absence of "big.bin" does not rule out a leftover under another name either. Also, the ASSERTs sit inside a void helper, so a fatal failure there only returns from the helper. The test then goes on to evaluate cancelled and the disk state after a setup that never finished, which produces confusing follow-on failures.

I plan to inline the helper into the test rather than make it more general. The helper is built around dropping every row and matching an arbitrary disk, but this scenario has a fixed expectation: one file dragged, the upload cancelled, and nothing new on the server. I will first check that no other test in the fixture calls copyAndCheck. If none does, I will remove it so the fixture does not keep an abstraction that hides what is being asserted. With the steps inline, each ASSERT aborts the test itself. I will register the cancelling listener directly on the task manager and drop the beforeDrop indirection. I will drag only row 0, since "big.bin" is the only file in the local folder.

The assertions become exact. After the completed count reaches 1, the test expects cancelled to be true and partAtEnd to be false, with the existing message about the task ending before the unfinished upload was removed. It also expects the disk listing to equal exactly "keep.txt". For the relist, I will wait until the pane is not listing, is non-empty, and its first document differs from the one recorded before the drop. The old "last differs too" condition adds nothing when only one entry is expected. Then the listed names must equal exactly "keep.txt", instead of being compared with the disk.

On edge cases, the cancel listener uses an atomic exchange so it cancels only once even if progress updates keep arriving. It iterates manager->tasks() instead of calling through delegate each time. partAtEnd is sampled inside the completed listener itself, which is the point of the test: the task must not report completion while the server still holds the partial file. The 60-second wait for completion and the 30-second wait for relisting stay as they are.

Cleanup has to cover both listeners. Previously the helper unregistered the completed listener and the test unregistered the item-update one. Now both are unregistered at the end of the test under the "test" key. Teardown after an early ASSERT exit is still a concern. I should check whether the fixture's teardown resets the task manager's listeners. If it does not, a failed run could leave callbacks capturing stack variables, and that needs a look.